Once a form is shown, reading its Left, Top, Width or Height in twips gives a frame-rounded value (8007 set comes back as 8010). Code that saves a window's geometry on close and restores it on open then drifts. A value set should read back exactly while the window stays where it was put, and should follow the frame once the user moves or sizes it.

Today Width() and its siblings return the requested twips only while !shownOnce_. After that they convert frameGeometry() pixels back to twips, so the rounding to whole pixels shows up: 8007 twips becomes a 534-pixel frame and reads as 8010. The setters also record the request only before the first show, so a value set later is lost the same way. Always returning the request would be wrong, because after a user resize the getter has to report the frame. So I keep the request on every set, including setClientSize. A getter returns it while the frame is not yet known, or while TwipsToPixels of the request still equals the current frame pixel. Otherwise it falls back to the converted frame. setLeft and setTop now take the other coordinate from frameGeometry() instead of pos().

The test has to pin down three things. After Show and a pump, Width() is still 8007 while the frame width is 534. After resize(width()+10), Width() equals PixelsToTwipsX(544). Then setWidth(8007) puts things back so the later Left, Height and frame-extra checks run on the geometry they expect.